The always-on-top test for the kuv window can fail for no real reason. The test moves the window so it can check that xev is listening, and that move can leave the window a pixel away from where it started. The button's "off" look was recorded before the move, so the later toggle checks compare against pixels from the wrong place. The test should judge the button where the window actually is.

Right now the test reads the window's geometry into `g` once. It waits for the window to paint, then records `off = buttonLook()` from that screenshot. Only after that does it start xev and move the window to confirm that xev reports moves, and then it reads `at = geometryOf(window)`. The click is sent relative to the window, so it still lands on the button. The looks are another matter: `buttonLook()` probably reads the screenshot at `g` plus the button's fixed offsets (`kTopLeft`, `kTopTop` and so on). If the move shifted the window even one pixel, the baseline and every later look are read at a stale position, and the check that a toggle changed the button becomes unreliable.

The simplest fix is to take the window's real place once the moves are done. I set `g = at`, take a fresh screenshot and record `off` again from it. Because of that, `g` and `off` can no longer be const. I could instead try to move the window back to exactly where it was, or make the pixel comparison tolerant of small offsets. Moving it back can land off by a pixel too, and a tolerant comparison would weaken the very check the test exists for. If the fresh screenshot fails, the test stops with the error through ASSERT rather than comparing against an old image. The test still needs to show that each toggle visibly changes the button compared with a baseline read at the window's current position.